When the result view shuts down its matching-lines worker, a search still running in the worker thread keeps going. The thread's quit request waits behind it, so shutdown can stall or give up on the thread. Shutting down should end every request, running or queued, promptly.

Today CMatchingLinesWorker only knows about per-request cancellation. Cancel records a request id in CancelledRequests under CancelledLock, and IsCancelled checks that set. CResultLines::StopWorker disconnects the worker, calls WorkerThread->quit() and waits up to 1000 ms; if the wait times out, it detaches the thread from its parent. Quit only takes effect once the event loop runs again. A long Find therefore keeps going, and any Find calls already queued may run too, because their ids were never cancelled. Cancelling each known id one by one would miss requests queued but not yet tracked.

So I give the worker a single "stopping" flag. It is a QAtomicInt, set by CancelAll from the owning thread and read inside IsCancelled alongside the set. Every request, current or future, then reports itself cancelled without enumerating ids. Relaxed ordering is enough, because the flag carries no other data. The read sits inside the existing lock anyway. StopWorker must call CancelAll before quit(). A test should pin down that IsCancelled returns true for an arbitrary, never-cancelled id after CancelAll, and that a long Find returns early.